When the USB cable refuses the 2400-baud configuration report, or never answers it, nothing tells the user. The window may also hang while it waits. The user should get one clear message explaining why readings may not arrive. The window must stay responsive, and every failure should be written to the history.

Right now SetFeatureClick sends the fixed ten-byte ConfigurationReport, logs its bytes to HistoryListBox and moves on. It ignores the result of SendFeatureReport. It also sends ten bytes no matter how long a feature report the cable's descriptor declares. Instead, I'll size the report to the declared length, cutting it or padding it with zeros. I'll check whether the report was taken, and on failure log a FEATURE ERROR line with the system reason every time. The report is sent again on every connect and disconnect, so showing a dialog each time would be noise. The dialog should appear once, and the flag that tracks this lives in UsbState. It resets only when a report is taken, so a later refusal is reported again.

The header declares usbConfigurationRefusedText next to the access-denied text. It words a timeout as "did not answer". A cable the user can't write to is already explained at connect, so I skip the dialog when CanReadWrite is false. Tests should pin down the padded length, that the error is logged on every attempt but the dialog shows once and again after a success, and that a silent cable neither blocks the window nor drops the link.